Test sources find their fixture data by expanding the compile-time macro SORVANDEL_TEST_DATA_DIR straight into each file. That welds the data location into every test at build time. The test suite should get that location from one shared place, so it can be settled in one spot instead of being repeated in every test.

Right now the history-store test builds its legacy fixture path as fs::path(SORVANDEL_TEST_DATA_DIR) / "agent" / "history" / "legacy". Many other tests and support headers use the same macro in their own ways. Some wrap it in fs::path, some take parent_path to reach the tests root, and some paste it into string literals such as "python3 '" SORVANDEL_TEST_DATA_DIR "/model/...". Having each file expand the macro on its own ties every test to that compile-time define and scatters the rule across the tree.

I'll send every use through one accessor, KolvaTestPaths::dataDir(), declared in support/KolvaTestPaths.h. Each file that uses it includes that header. The accessor returns a string, so the places that depended on string-literal concatenation have to switch to operator+. That covers the ifstream paths, the python3 command line and the fake usage server argument vector. The fs::path callers and the parent_path callers stay as they are apart from the source of the directory. Tests should still resolve the same fixtures, for example that the legacy index and its logs still load. The new header's own definition still needs a look.